Calling HostCall::UseInterfaceOnly(true) before the slot layout has been learnt does not stick: a later HostCall::LearnLayout() switches the fast direct path back on. The interface-only choice should hold whatever the call order. Reading the argument slots on each host call should also stay cheap.

Today UseInterfaceOnly computes s_direct as not interfaceOnly and s_learnt, but it does not remember the request. LearnLayout then sets s_direct to learnt unconditionally. So a caller that forces interface-only mode early, perhaps for testing or as a fallback, is silently overridden once the probe succeeds. Keying off the current s_direct inside LearnLayout cannot work, because s_direct is also false simply before learning. So I keep the request in its own file-local flag, s_interfaceOnly. Both LearnLayout and UseInterfaceOnly then derive s_direct from s_learnt and that flag. Since LearnLayout caches its probe in a function-local static, repeated calls just reapply the rule.

While I am in this code I also move ReadSlotPointer into the header as an inline member. Every direct-mode call probably goes through it, so an out-of-line call there is wasted. It uses memcpy, so the header needs cstring, and the out-of-line definition goes away. A test should call UseInterfaceOnly(true) before LearnLayout and check that Direct() stays false. Calling UseInterfaceOnly(false) afterwards should make Direct() follow whether the layout was learnt.